The trailing comments on the PipeSize fields don't line up: the long correctionDns comment pushes past the others, so the block reads ragged. Bring the layout in line with the project's formatting rules so the code reads cleanly and later formatter runs produce no unrelated noise.

In PipeSize, four fields carry trailing comments aligned to one column. correctionDns has a longer declaration, so its comment sits further right. A formatter aligning consecutive trailing comments would move all five to the correctionDns column. I only move the comments. Field order, types and comment text stay exactly as they are, so the struct layout and anything initialising it by aggregate order are unaffected. The other option, shortening the correctionDns comment or moving it onto its own line, would change wording people rely on, so I avoid it.

The same formatting pass probably touches other files. A lone comment gets collapsed to two spaces. A long test table gets one initializer per line. Calls that run past the column limit get wrapped. None of this changes behaviour. No new test is needed. The existing lookup test should still pass unchanged, which is the check that nothing semantic moved.